Now that add, rm and mv can append to an archive instead of rewriting it, the space that old entry data and old directories take up stays in the file. verify already reports it as unused, left by edits, and says compact frees it. But nothing can free it yet, so an archive that is edited often keeps growing.

I want a `compact` command that rewrites an archive without the unused bytes and says how many it freed. It should honour `--dry-run`. I also want a `--compact` option on add, rm and mv, so one edit can leave no waste behind.

Today TEditRun handles the three edit commands. Start runs the usual refusals and then opens the archive, exclusively unless it is a dry run. Apply plans the changes with PlanPakEdit and returns early with "nothing to change" when the plan is empty. It then returns kExitProblems if an interrupt is pending. Otherwise, unless it is a dry run, it builds TPakEditHooks and calls ApplyPakEdit, and either way it prints one line per change. Writing and reporting are bound together inside Apply, and no request exists that writes without changes. The writer can now append, and it takes a Compact hook that forces a full rewrite. Nothing at the command level ever sets that hook.

I will pull the writing half of Apply out into a private Write(plan). It does the interrupt check, builds the hooks (holding our own locked file, with progress and pump as before), calls ApplyPakEdit, catches TFailure and reports it, then marks the tool as edited and clears progress. It returns false once it has said why it failed or was stopped. Apply then writes only when it is not a dry run and prints its per-change lines afterwards. The interrupt check now runs only on the write path. A dry run only reads, so the check matters only there.

Compact cannot just be Apply with an empty change list, which is what the shape of the code suggests. Apply would stop at "nothing to change", and its output is per change, while compaction has no changes to list. So I will add a separate Compact method. It measures UnusedBytes(index_) first. If that is zero, it says "nothing to compact" through Say, so stdout stays empty, and succeeds. Otherwise it plans an edit with no changes, reports a TFailure from planning the same way Apply would, sets compact_ so Write passes hooks.Compact, and writes. It then prints the archive name, escaped for the terminal, followed by "would free N bytes" or "compacted, N bytes freed", with N formatted by FormatThousands64. It counts the bytes before writing, so the dry run and the real run report the same figure.

The `--compact` flag goes on add, rm and mv. Start records it in compact_, and Write passes it through, so those edits rewrite fully instead of appending. The compact command parses only `--dry-run` and needs exactly one positional, "compact takes one archive". Since it never parses `--compact`, Compact sets the flag itself. Other places still need work: a kOptCompact constant, kCompactHelp, a declaration of CompactCommand, registering the command with the dispatcher, and probably mentioning `--compact` in the existing help texts. The file's header comment should name compact too.

One edge case: rm or mv with `--compact` whose plan has nothing to change still stops at "nothing to change" and does not compact. The standalone command is the way to reclaim space then. A compact dry run takes no exclusive hold, because Open only reads for dry runs.

The tool test should pin the whole sequence. Verify reports the unused count with a problems exit status, which means the steps need a per-step status. Then `compact --dry-run` and `compact` both report that same count. A second `compact` prints nothing, and `rm --compact` deletes an entry and leaves verify clean. At the library level, every edit case should run both compacting and not. The entries must come out as expected either way. Appending should keep the inode only when allowed and when big.bin stays. A later compaction must give the same bytes the builder writes.